Two choices the user makes are forgotten when the application restarts. On a Korean system whose fonts cannot draw Hangul, the user is asked whether to use the English parameter catalogue instead, and should be asked only once: the answer has to hold for later starts. Likewise, the variables ticked in the Trend pane should come back, in the same order, the next time the program opens. The stored settings must tolerate hand-edited or stale values without breaking start-up.

The settings class already keeps the window layout and the per-kind folders, but it has nowhere to keep the catalogue answer or the Trend selection. I need two pairs of accessors. For the catalogue the getter has to tell three states apart: English chosen, Korean kept, and not asked yet. So it returns std::optional<bool>. An absent value or anything that does not read as "true" or "false", after trimming and lowercasing, gives nullopt. That way a broken entry just means the user is asked again, and nothing is guessed.

For the Trend rows I store a string list of row numbers. Reading it back has to be defensive, because the file can be edited by hand or left over from an older layout. Entries that are not integers, are below 1, are above the cap, or repeat an earlier row are skipped. The list also stops at 32 entries. I pick that cap because it is larger than the number of rows the status pane has, so no real selection is cut off. The pane is probably still right to check that a row exists and to apply its own kMaxShown limit when it restores the choice. It should also block signals while restoring, so that restoring does not write straight back over the stored list. Its choiceChanged handler saves shownRows_ every time the selection changes.

Tests should check that a stored true or false makes the start-up question appear only once, that a garbage value reads as unset, and that junk, duplicate or out-of-range rows are dropped while order is kept.